The monitor only knows a connection as up or down. Today a link that keeps answering but drops a share of its echoes, or answers very slowly, counts as healthy, so the log, the journal and the metrics never show the slow, lossy stretches users actually complain about. A "degraded" state is wanted, triggered by echo loss or by a median round trip above a limit. Each user should be able to set both limits in their settings. A bad stored value should be rejected rather than silently misread, and the built-in defaults should apply when nothing is stored.

The settings tests cover each typed setting in turn. The last test checks that every key is distinct, and right now it lists seven of them. The two new thresholds are a loss percentage and a round-trip time in milliseconds. Both go through the same Setting machinery as the others. Their defaults are "5" and "250". The loss is parsed by LossPercent and written back by DecimalText, and the round trip is parsed by RoundTripMs and written back by NumberText. The schedule reads them when logging turns on, keeps the default for any value that throws, and reports the problem.

I'm pinning down the settings layer first, since the schedule depends on a throw to know a stored value is bad. First, the defaults must come back as 5.0 and 250. Setting 2.5 must store the text "2.5" and read back the same. The header requires DecimalText to use the C locale, so "5,5" must be rejected rather than read in a comma locale. Next are the bounds. The loss runs from 0.1 to 100 and the round trip from 1 to 60000. I test values at both ends, including 0.1 with surrounding spaces. Just outside, I test 0.09 and 100.5 for the loss and 0 and 60001 for the round trip. I also test text that strtod or stoi would otherwise accept in part or in full: "nan", "-inf", "250ms", "2.5" given as a whole number, and "". That each case throws std::invalid_argument or std::out_of_range is left to the parsers, so the test only needs to expect any throw.

The key-distinctness test has to grow to nine keys, because "DegradedLossPct" and "DegradedRttMs" must not collide with the existing keys. The journal, metrics and schedule changes have tests of their own elsewhere.